On sticks whose driver forgets the modification time given to a copied file (fusefat does this), every commit copies all bound sounds to the stick again, even when nothing changed. That is slow and wears the stick. A sound should only be copied again when its source was edited or the file on the stick changed.

Today `CommitRun::copyWhenChanged` skips a row only when both the source and the stick file exist and `isSameFileVersion` says they match. After copying, it sets the stick file's modified time to the source's. On fusefat that time does not stick, so on the next commit the versions differ and the sound is copied again. I can't rely on the stick's clock. Instead, `Session` will remember what this run copied, keyed by name on the stick: the source path, its size and time, and the copy's size. A row is also skipped when that record still equals what is found now. The memory lasts only for the run, so a new run copies each such sound once more, which is acceptable.

The new check must only build the record after confirming that source and copy both exist. A source edit changes its size or time. A stick file changed behind the program's back is caught only by its size, since its time is useless here. One test should cover this: force the stick time to 42 and expect no copy, then edit the source and expect one copy, then replace the stick file with a file of another size and expect one copy. The existing `CopiesOnlyWhatChanged` loop must clear the map between cases, because each case models a freshly found stick.